Several header and Java generators each carry their own copy of "pad a line with spaces to a column" and of "turn text into a valid C identifier". The copies have already spread across files, and the journal test also rebuilds the multilingual tables by hand. This is cleanup: every generated file must stay byte-for-byte the same, including lines that are already longer than their column and constant names built from Cyrillic text. The goal is a single, shared behaviour that the generators cannot drift apart on.

Today, constEntryName transliterates the text, turns "/c" into "_s", and then runs a local identChar check over each character, replacing anything outside 0–9, A–Z, a–z and underscore with "_". The library template generator already includes a C-identifier helper, ToCIdent, in gen/lib_templates.h. I'm switching to it and dropping identChar. I still need to confirm that ToCIdent maps characters exactly as identChar does, one for one. It must not collapse runs of "_" or handle a leading digit differently. Otherwise the "_k..._N" names in the constants header would change. The "_k" prefix means a leading digit can't come up here anyway.

The padding is copied in four places: the inline code in constHeaderBytes, PadComma, and two padTo helpers. All of them append spaces only when the string is shorter than the width and leave longer strings alone. QString::leftJustified with its defaults behaves the same way. It fills with spaces and, because truncate is false, returns an over-long string unchanged. So I can use it everywhere and delete the helpers. The nested Keylist case, padded to 35 and then to 80, keeps its order of operations.

A test should compare the generated constants header, the library templates and the Java lists byte for byte against the current output. The inputs should include entries longer than 40 or 70 characters and texts with spaces, soft and hard signs, and characters that cp1251 turns into "?", because those are where the identifier rule and the padding could differ. While touching the journal test, I'm moving the code that copies TblJrnRec and TblJrnPrm into the N tables, and sets YesPoliLang, into a shared fixture so other tests can reuse it.